When the password prompt appears and I start typing right away, the first keystrokes can be lost or echoed on screen. Anything typed after Enter is also thrown away. The prompt should keep every character typed once it is visible, without echoing any of it, and should leave later typeahead alone.

In AskPassword I currently write the prompt to the tty first and only then call tcsetattr with TCSAFLUSH to clear ECHO. Between those two steps the user can already see the prompt. Characters typed in that gap are echoed and then discarded by the flush, so the password read back is missing its start. After reading up to the newline, I restore the saved settings with TCSAFLUSH again. That drops whatever the user typed after Enter, which probably belongs to whatever reads the terminal next.

I turn echo off before writing the prompt. I keep TCSAFLUSH there on purpose: it only discards input typed before the prompt exists, which no one asked for. The restore becomes TCSANOW, so pending input survives. The 1024-byte cap and the newline handling stay unchanged. A test on a pty should pin down three things: bytes sent immediately after the prompt appears end up in the result and are not echoed, and bytes after the newline remain readable afterwards.